Both programs' response stages repeat the same try/catch boilerplate around building a CGI answer. It writes either the answer or a plain-text failure answer, then raises. This should be shared so the two stages stay consistent, keep their current output and failure messages, and are easier to maintain.

Today Response_FLT::apply builds the answer inside a try block. On std::exception it forms kInternalError plus e.what(), and on anything else it uses kInternalError alone. If that failure string is non-empty, it writes PlainTextFailureAnswer(failure, kEol) and calls VERB_THROW. Otherwise it writes the answer. The header says both programs' response stages use these pieces, so the other stage probably repeats this block and needs the same rewrite. I will check that. I am putting a helper next to WriteAnswer that takes the build step as a std::function and returns the failure message. The caller keeps raising its own exception type, because each stage has a different one. Otherwise the helper would need a template or to know about those types.

One detail: in the new helper, WriteAnswer on the built answer sits inside the try. So a throw from writing the successful answer would also be turned into a failure answer. Before, that write was outside the catch. A test should pin down three things. A normal build writes exactly the built bytes and returns empty. A std::exception yields the failure answer with kInternalError plus what() and a non-empty return. A non-standard throw yields kInternalError alone.